The benchmark commands for load time and CPU synthesis build the speech engine with its defaults. They ignore the thread settings and session cache taken from the environment, which the app and command line now honour. Their numbers therefore do not match what users experience, and they should.

Today the load and cpu benchmark entry points construct SpeechEngine with no arguments. The engine constructor elsewhere now takes an EngineSetup, and EngineSetup::fromEnvironment fills in the thread setup from the environment and the default session cache root. The app model and runSpeak both start from fromEnvironment, so a benchmark built on a bare default engine would measure a different configuration. That configuration would have no cache root and default threads, so load timings would miss whatever the cache saves. Passing EngineSetup::fromEnvironment() keeps one source of truth rather than rebuilding the setup by hand.

I leave loaderOutput at its default here. Only runSpeak moves it to stderr, and I should check whether load's printf of seconds could get mixed with loader output on stdout. firstAudio probably constructs an engine too and needs the same treatment; I still need to look at it. Any test should confirm that an environment thread override reaches the benchmark engine.